When the transform builds names for generated columns, it uses a fixed built-in routine to render the parameter part of the name. A subclass or user that overrides `combined_param_name` on the transformer gets no effect, so custom naming is silently ignored. Transform should take the parameter part of each generated name from the object's own `combined_param_name`, for both single-output and multi-output expressions. That makes naming customisable and keeps it consistent with the Python-side behaviour.

Right now `TGen_transform` builds a proposed name in two places. For a one-column result it uses `name(...)`, and for multi-column results it uses `name_j(...)`. In both it calls a native `combined_param_name(candidate_cols, col_names_)` directly, so Python-level dispatch never happens. I want both sites to call `self.attr("combined_param_name")(candidate_cols, col_names_)` instead. I'll wrap that call in a small `param_name` lambda next to `take_name` and `params_of`. Both call sites then share one path and can't drift apart, which is cleaner than repeating the attribute lookup inline twice. The result is still concatenated with `py::str` pieces and passed through `take_name`, so deduplication stays as it is.

A few things need checking. The Python class must actually expose `combined_param_name` with the `(cols, col_names)` signature. If an override returns something that isn't a string, the `+` concatenation will probably raise, and I think that's acceptable. I also need to check whether the native free function is still used anywhere else; if not, it can go. A test should subclass the transformer, override `combined_param_name`, and assert that the custom text shows up in the column names from both the single-output and the `_j` multi-output branches. It should also assert that default naming is unchanged when nothing is overridden.